The demo database inserts its sample people, addresses, groups, PIX settings and users with explicit keys. Now that new keys come from each table's generator rather than the largest key plus one, a freshly built demo could hand out a key a demo row already holds, and the first save would fail. The next key must come after the demo's rows.

Key numbering no longer reads the largest existing key. The financial tests now expect Numerador to take keys from the table's generator, never handing out the same key twice, and to move past keys written directly only once moveGeneratorsPastKeys runs. The demo script writes its rows with literal CODIGO and UCIDUSER values, so unless something moves the generators after the script runs, nextKey on a new demo would probably start at 1 and collide. I still need to check where the demo build ends and make sure the generators are advanced there or on connect. I prefer that over rewriting the demo data to draw on generators, because the literal keys tie the sample rows to each other.

In the existing test that opens the demo and checks its orders and users, I include db/KeyNumbering.h and loop over PESSOA, ENDERECO, GRUPO and CONFIGURA_PIX keyed by CODIGO, plus UCTABUSERS keyed by UCIDUSER. For each table the test asserts that max of the key is above zero, so the demo really carries rows and the check means something, and that nextKey is strictly greater than that max. Each failure message names the table.